The host platform layer can only simulate one kind of failure: a failing or short write. Tests need to make allocations fail on demand too, and to track which blocks are still live, so out-of-memory handling and leaks can be checked as deterministically as write errors.

Right now allocZeroed just calls calloc, turning a zero size into a 1-byte request, and freeBlock calls free. Nothing can make an allocation fail, and nothing records what is outstanding. The file-side fault (writesUntilFault, failWriteAt) is being replaced by a shared fault mechanism that also covers open, read, create and folder creation. The memory hooks belong in that same mechanism rather than in a second ad-hoc counter in this file.

So allocZeroed first asks failsNow(FAULT_ALLOC, size) and returns nullptr if this request should fail. Passing the size probably lets a test target allocations by size. Otherwise it allocates as before and reports the block through noteAllocated. freeBlock reports through noteFreed before freeing. A failed allocation must not be recorded. I still need to check how noteFreed treats a null block. Tests should pin down that the chosen allocation returns null and that callers handle it, and that the live-block tally returns to zero after a clean run.